When a diagram runs, the calculation, input, output, message, delay and alarm-clock blocks do nothing. The run passes over them without executing their contents, and it never shows the input, output, message or timer window. Lamp and indicator blocks are also never refreshed while the program runs. Those blocks should do their work during a run: compute values, ask for input, show output and messages, wait for the delay or alarm time, and update lamps and indicators. Without this, most real diagrams cannot be run.

The run engine looks up each block kind in KindRules(), where each entry holds a next-step rule, a flag, and an executor. Start, condition and case blocks already have executors (ExecStart, ExecIf, ExecCase). Calculation, input, output, message, delay and alarm-clock blocks have nullptr, so at run time the engine keeps their next-step rule but has nothing to run. Refreshers() maps lamp and indicator blocks to nullptr as well, so they are never redrawn.

I plan to put the executors and refreshers in a separate operator-blocks unit and have this table include it, keeping the engine free of block-specific logic. The executors talk to the UI through TMainUI methods such as FillInputWindow, PrepareMessageWindow, StartTimerCountdown and ShowRunWindow. Those methods check that the form pointer is non-null, so a run without the windows still works. The waiting blocks should pause the run and resume it when the window's button or timer calls ResumeRun, as the timer form does once Elapsed goes past Seconds. I keep the rules unchanged: input, output, message and delay stay nsWhenContinuing, the alarm clock stays nsNever, and calculation stays nsAlways. The OPC, valve and subprogram kinds keep nullptr for now.

Tests should pin down several things. The windows start hidden and carry their captions. A start, block, end chain reaches STOP with the engine stopped once each waiting window is released, and stays where it is while the window waits. Input grid edits reach the variables. A lamp or indicator reflects the current values.